The resampling source file doesn't match the project's formatting style. The small helpers `mix` and `average` put their bodies on the same line as the signature, and the `SupersampleJob` initializer in `resampleSupersampled` is wrapped unevenly. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

I'm not fixing a bug here, only layout. `mix` computes `(p * (256 - f) + q * f) >> 8` and `average` computes `(p + q + 1) >> 1`. Both are written as single-line inline functions, which the formatter configuration probably no longer allows. I'll give each one a multi-line body and leave the expressions exactly as they are, so no rounding or shift changes. In `resampleSupersampled`, the braced initializer for `SupersampleJob` is aligned after the opening brace. I'll break it after the brace with a continuation indent instead. The field order stays the same: source, out, width, then the two `sampleAxis` calls with their current arguments. The `pool.run` call stays as it is.

The neighbouring `sample` signature already fits, so I won't touch it. Other files may get the same formatting treatment, and that's probably worth a look. No new test is needed. The existing resampling tests should pass unchanged, and the formatter's check mode should report this file as clean.